Loading a configuration file with thousands of task sections is slow. Every line gets copied into its own string, and every key lookup scans the whole section. A task reads its keys one after another, so the load cost grows with sections times keys times keys. Large schedules (1,000 to 10,000 tasks) should load quickly. The values read must stay the same, and so must the rule that the first occurrence of a repeated key wins.

Today each ProfileSection::Line owns a std::string copy of its text, and makeLine records where the key sits. findIndex walks m_lines from the start and compares every key line by length and case-insensitive text until it finds the first match. A task reader asks for many keys in roughly file order. That makes every lookup a linear scan with string comparisons, on top of one heap allocation per line. I want lines from the loaded file to be views into one shared buffer that the store keeps alive (a shared_ptr to the content). Lines written later still own their text. So Line gets a text() accessor, and makeLine takes a string_view plus an owned flag. I also store a lower-case FNV-1a hash of the key, so most comparisons stop at an integer check.

Starting the search after the last hit is only correct when no two keys in the section share a name. Otherwise a rotated scan could return a later duplicate instead of the first one. A sort-based pass over the hashes marks a section as unique, and I treat any hash collision as a duplicate, which is conservative. Where I call noteUniqueKeys, and how put and copies interact with m_buffer and the uniqueness flag, still needs a careful look. Tests should pin down first-wins for repeated keys, case-insensitive lookup, out-of-order reads, and values surviving edits after load. A benchmark loading 1,000 and 10,000 tasks should confirm the speedup.